The app's list title row, shown when the sidebar is hidden, needs a heading size between title 2 and headline. The text style set has no such step. Add a title 3 style at reference size 15 (body 13), and show it in the text-styles gallery scene so it can be checked beside the other styles.

The gallery's textStylesScene builds a vertical stack of Labels from a fixed table of name and TextStyle pairs. It now covers eight styles, from large title to caption 2. The TextStyle enum is gaining title3, which sits between title2 and headline. The reference size function gives it 15 against body's 13. The list's title row will use it. If this table doesn't change, the gallery is the one place meant to show every style side by side, and it would silently leave out the new one.

I'll insert "Title 3" right after "Title 2". That keeps the table in the same order as the enum and the size ratios, so the column reads from largest to smallest. With nine entries, the table lays out cleanly as three per line. Nothing else in the scene changes, because the loop just walks the array. The font ratio (15/13, not semibold) is tested elsewhere, as is the list title using title3, so this scene only needs to list the style.